Two GUI test files, the spectrum analyzer view tests and the response curve tests, each define an identical helper that counts repaint requests reaching a watched area of a host component. The duplicated copies can drift apart and must be fixed twice. Both test files should use one shared helper that behaves exactly as the copies do now.

Right now each test file declares its own `RepaintCounter` at file scope. It is a `juce::CachedComponentImage`. `invalidateAll()` always counts one request, `invalidate(area)` counts one only when the area intersects the watched rectangle, and `paint` and `releaseResources` do nothing. The two definitions match line for line, down to the comment explaining that a child's `repaint()` arrives at its parent's cached image as an invalidated area. I move it into a shared test header next to `TestSupport.h` and put it in the `testsupport` namespace, so it cannot clash with anything at file scope. I am not turning it into a test fixture, because the tests attach it to an ad-hoc host component, and a plain struct keeps that usage simple.

Each file then includes the new header, drops its local struct and qualifies the single construction site. The ownership comment stays as it is, since the host still owns the counter after `setCachedComponentImage`. Behaviour must not change. That means keeping the intersection check exactly as written and keeping the counter `final`. The existing tests, `OnlyATickThatBringsANewFrameRequestsARepaint` and the response-curve repaint test, already pin down the counting semantics. No new test is needed, only a check that both still build and pass.